In the ICMS history browser, two hosts can work on the same history. A save or delete from this host should never silently overwrite a change or delete that another host committed after this browser read the row. Such a save or delete should fail as a record changed by someone else, write nothing, keep what the user typed in the editor, and leave the other host's work as it is. This host's own saves must still go through every time, including the first change right after the history is created and several changes in a row.

The history table carries a version column, and each committed write advances it. The test expects "Art. 1, II v3" after one insert and two updates, then v4 after the other host's update and v5 after its second one. Today the browser probably either writes by key alone, so the last writer wins, or checks a version it never refreshes after its own writes. In that second case the first change after creating a history, or a second change in the same session, would be taken for someone else's change. I have to check which of these it is. The fix has to cover both.

I want each save to compare the version the browser read against the row's current version, and to take the row's new version back after the write. That way a row this host has just inserted or updated is still its own on the next save. Comparing every column the browser read would also detect the other host's change. But that is brittle with server-stamped fields, and the version column is already there and is what the other editors seem to be moving to. A failed comparison should reach the user through the usual error road as "Update failed", the same way the journal header and item editors report it, with the Portuguese explanation behind that caption.

There are several edge cases. A failed save must leave the editor open with the typed text intact. Leaving the editor afterwards should still ask "Dados alterados. Deseja gravar o registro?", and answering No closes it without writing. A delete of a row that another host has since changed must also fail: after confirming "Deseja excluir registro?" the user sees "Update failed", and the record count stays 1. The other host's values must stay, meaning tipo 'C' at v5 and the description "Outro host".

The test should run the whole sequence on one screen. It creates a history, alters it twice, and checks that no message box appears and that the row reads v3. It then simulates the other host with a direct update, saves, and checks that the editor stayed open, the box sequence, and the stored "Outro host v4". Last, it simulates another update elsewhere and a delete, and checks that the row survives unchanged at v5.